Changes to portfolios and watchlists are not written to their files the moment they are made, so anything done since the last save can be lost. When a save does fail, the user is not told why, or is told again and again. Each add, rename, remove and transaction should be written as soon as it is made. A failed write should be reported once, naming the file and the reason. The change should stay in memory and be retried on the next change. If another copy of the program has changed the file since it was read, it must not be overwritten.

Today the mutators of QxPortfolioBook (addPortfolio, addWatchlist, the renames, removePortfolio, removeWatchlist, addTransaction, removeTransaction, setWatchItem, removeWatchItem) only change the in-memory book. For example, removeWatchlist is just an erase that returns whether anything went, and removeWatchItem returns the result of removeItem. Nothing reaches disk until something else saves the book. A crash or a second program in between loses work. load already records a QxListFileState for each file, m_portfolioFile and m_watchlistFile, through qxLoadPortfolios. That state is probably what tells whether the file has changed under us, and I want the writes to respect it.

My plan is that every mutator that actually changed something ends by calling savePortfolios() or saveWatchlists(), whichever matches. The rejected paths, such as an unknown id, a refused rename or a missing security, return false before any write. A save failure must not undo the change or turn the mutator's result into false. The change is real in memory, and callers should not have to treat a disk problem as a refused command. So the save result is deliberately discarded. The failure is reported through the user-notice sink instead, and the next change simply writes the whole file again, including this one.

Reporting once needs memory per file. I plan a small Writes record for each of the two files that keeps the outcome of the last write. A shared write helper calls qxWriteListFile with the path, the text, the file state and a reason string. It then notifies the user only when the outcome turns from written to failed, not on every failure in a row. After a success, a new failure is reported again. load resets both Writes records together with the file states, because a fresh read is a fresh start. To get a reason worth showing, qxWriteFileReplacing and qxSaveBytesFile gain an optional why out-parameter that defaults to null, so existing callers are untouched. The message carries the path and that short reason.

Writing over another program's work is the second failure mode. Before replacing the file, the write compares what is on disk with what this book last read or wrote. If they differ, it refuses and tells the user, and the other program's content stays. A program that wrote the file itself must carry on writing, so after a successful write the state has to record our own content. One edge case: this book found no file at load, and the other program then created one. That must count as a change too, not as a free slot. After load, the book works from the file as it is then and writes normally again. portfoliosSaved() lets callers and tests ask whether the portfolio file is up to date.

The tests pin this down. Changes appear in the file right after each call. To make writes fail, I put a folder where the portfolio file should be. Exactly one notice is expected, naming the path and containing "folder" as the reason. A further change adds no second notice, and the new name stays in memory. Once the folder is removed, the next change writes everything, which a fresh book reading all three transactions confirms. A later failure is reported again.

For the two-program case, two books load the same file. The first writes freely. The second's add must leave the file byte-for-byte as the first wrote it, with one notice naming the path. After a reload, the second book writes both its own portfolio and "Ours". The watchlist file, created by one book after both found none, must be reported to the other. I still need to check that the command-level tests still pass now that every action writes immediately.